When a coin database upgrade fails, the program says the database stays as it was, which is not always true. A large upgrade can write pages into the file before it commits. If the disk fills up on the way, SQLite's own rollback can fail too, leaving the file changed and a journal beside it. The failure should be checked against the file as it was before the upgrade. When the file could not be put back, the message should say so, and tell the user to keep the journal file beside the database, by its actual name, so the next opening restores it.

Today `upgrade` opens a `DatabaseTransaction` with the write lock and looks again at what `neededUpgrade` reports. It then runs every needed change in one stretch and returns `fail(db.errorMessage())` on the first failure. The comment there says the rollback leaves the database as it was. That holds only while SQLite can roll back. A change larger than the page cache spills pages into the main file before commit. When the disk fills during that spill, the rollback can fail as well, and the hot journal is left for the next connection to play back. The user is then told nothing about a file that is part way changed.

I want proof of the file's state, not a belief. I'll take a digest of the whole file while the write lock is already held and before the first change: the size plus a Blake2b hash, read through `fileDigest`. After a failure, with the transaction gone out of scope and rolled back, I compare a fresh digest and check `journalExists`. I could simply trust the absence of a journal, but that says nothing about pages written into the file itself. Copying the file up front would double the disk use at exactly the moment space may be short. A digest costs one read and no space. It must go through SQLite's own file handle, because closing a second handle would drop this process's locks on the file.

If the first check fails, I reconnect with `db.connect()` and check again. Opening and reading plays back the leftover journal now rather than at some later opening. That is why `putBack` tries twice and requires the connection to be up.

To give the transaction its own scope, I move the chain of changes into `applyUpgrade`, which takes the needs and category names. The rollback then happens at the closing brace, before the checks. The early returns inside the scope stay as they are. That covers a missing transaction, an unreadable schema, a file that is not a coin database, and nothing left to do. A failed first digest now also returns early, since without it there is nothing to compare against.

Reconnecting can overwrite the database's error, and callers read the upgrade's failure from it. So I save `errorCode()` and `errorMessage()` first and restore them with `failedWith`, along with any advice. The advice comes from `notPutBackAdvice`. When no journal is left, it says the file may have been changed part way. When a journal is left, it tells the user to keep the file's name with "-journal" appended beside the database. I add a period before the advice only when the message is not empty and does not already end in one. In the same spirit, the two read loops in `firstColumn` and `reKeyWishList` should end through `db.finishRead(*rs)` rather than `rs->failed()`. That way a failed read leaves its reason in the database's error, where these callers look for it.

Tests should check three things. First, a failure the rollback handles leaves the file's digest unchanged and the plain error message. Second, a failure that leaves the file altered gets the "changed part way" advice. Third, a leftover journal gets the advice naming that journal by the database's file name, not its full path. After a reconnect the journal should be played back, and the error code should survive it. A test of `notPutBackAdvice` on its own should cover a file name in a folder.